Choosing an encoding or line-break style from the "Save in" command rewrites the page in memory and leaves the document marked modified. The file on disk stays as it was until the user saves again. A command called "save in" should have saved by the time it returns. Saving that way should also ask everything an ordinary Save asks. A new document needs a name. A character the target encoding cannot hold needs the usual question. A file another program has changed must not be overwritten without asking. Otherwise users believe the file is converted when it is not.

Today the "Save in" command does only half its job. Choosing UTF-8 for a Shift_JIS page updates the meta charset line, sets the encoding pane to "UTF-8" and keeps each line break as it was. After that the document is simply modified. The test for this shows it clearly: it expects `isModified()` to be true and needs an explicit `save()` before there are any bytes to compare. Choosing "CR" and then "UTF-16" behaves the same way. Nothing on disk changes until the user saves separately, and that is not what the command's name promises.

I want the command to finish with a real save. The simplest way is to route it through the existing save path after the text and encoding have been changed, not to write the file directly. A direct write would skip the questions Save already knows how to ask, and that is the wrong trade. A brand-new document has no file name, so it has to get the Save As dialog. A document whose text holds a character the target encoding lacks, such as a euro sign going to Shift_JIS, has to get the same question Save asks, with its choice of references. A file another program changed after zu read it should produce the overwrite question instead of being silently replaced. Reusing the save routine gives all three for free and keeps them consistent with the other save paths.

The undo behaviour must survive. The existing test undoes after the conversion and expects the view to show `<meta charset="x-sjis"` again, then redoes. The text change should therefore stay one undoable edit, with the save happening after it. Undo then takes the view back to the old text, even though the file on disk now holds the new bytes. I need to confirm that saving does not clear or merge the undo stack. What happens when the user cancels one of these questions still needs a look. Probably the save simply does not happen and the document stays modified, as an ordinary cancelled Save leaves it.

The existing test changes in two ways. The UTF-8 and CR steps now expect `isModified()` to be false, and each step compares `readFile(file)` against the expected bytes instead of calling `save()`. I capture `pathName()` once at the start. The expected contents stay the same: the meta line names the new encoding, each line break keeps its own style under UTF-8, and every break becomes `\r` once "CR" is chosen. UTF-16 is still shown as "UTF-16LE (BOM)" and written with an FF FE mark.

I also want a second test, table-driven over three starting points, that checks the questions themselves. The first case starts with FileNew, a page containing 日, and a queued Save As to a path. The second opens a page with a euro sign, saves it to Shift_JIS and answers Ok, so the euro becomes `&#8364;` next to the Shift_JIS bytes for 日. The third opens a Shift_JIS file, waits briefly so the modification time really moves, and rewrites the file through `std::system` running printf. That makes the change come from a separate process, in the same way the save-fault tests now simulate another program. The user then answers Yes to overwrite. That case needs `<cstdlib>`.

For each case the test asserts three things. `dialogs.done()` shows every queued answer was consumed, meaning the question was actually asked. The file's bytes match, compared as hex so a failure is readable. The document ends up unmodified. `SCOPED_TRACE` names each case so a failure points at the right one. Each round uses its own file name, p1.htm, p2.htm and p3.htm, so the rounds cannot interfere with one another.